The video index has two loaders. The older one reads a caller-given number of entries and trusts that count. LoadChecked, which reads every entry of the file and rejects damaged ones, does the job better. Drop the count-based loader so only the checked path remains.

Today `VideoIndex::Load(path, count)` clears the index and succeeds on a count of 0 or less. Otherwise it stats the file and fails if the file is smaller than `count` entries, then freads exactly that many. It never checks that the file is a whole number of entries or that the entries are plausible. `LoadChecked` already covers all of that, so keeping both invites a caller to pick the weaker one. I remove the definition here and its declaration and comment in the header, rather than rewriting it on top of the new `ReadAllAt` helper in the same cleanup, because a second loader has no reason to exist.

First I have to confirm that nothing still calls the two-argument `Load`. Any remaining caller needs to move to `LoadChecked`, and it loses the ability to read just a prefix of the file. The build will catch missed callers. Tests should keep pinning down `LoadChecked`: a truncated or partial trailing entry fails and leaves the index empty, as does an implausible entry.